The exchange benchmark's import measurement times only a lean path: the scan, then the reports loaded straight into an empty data file. The real import window does more. For every institution it runs its controls, and for each entry it reads the exchange file again. That means the benchmark cannot show what a user actually waits for on a large file. I want an opt-in way to time the import exactly as the window runs it, for "все ЛПУ" with every question answered yes. It should stay off by default because it is much slower, and the usage text should describe it.

Today main times importOurs on the "in" folder and fills ImportParts with the time spent on scan, rows and store. It then compares that against importPlain. This measures the storage path cleanly, but it skips the controls run per institution and ImportReports::load, which re-reads the file for each entry. When users report a slow import, this number can't tell me whether the time goes to those re-reads or to storage. I need a diagnostic run that goes through the same code the window uses.

The least invasive way is a second import function, importThroughLoad. It calls ImportReports::scan(folder, false), marks every entry ImportEntry::Marked as selecting all institutions would, and calls loadAll on a fresh DataContext for the benchmark year, returning rowsLoaded so it feeds `ours` like importOurs does. The loader asks questions through a runtime::Prompter. A benchmark can't show dialogs, so I'll add a tiny YesPrompter that returns 1 (the first button, "ДА") from message and makes beep do nothing. I'd rather do that than add a "no questions" switch to ImportReports, because the point is to keep the production path untouched. I should still check that button 1 really means "yes" for every question loadAll asks, and that answering yes everywhere doesn't stop the load partway through.

The choice comes from argValue(argc, argv, "through-load", 0) != 0, so the default stays the fast path and existing runs don't change. In through-load mode `parts` stays at zero, because importThroughLoad doesn't fill it. The report line will then print zero part timings, which I should either accept as meaningful or suppress for that mode. The plain SQLite baselines run unchanged, so the ratio still compares against the same base. The ratio will, however, cover more work, which is why the header comment should say the option is for diagnosis.

The header gets a new usage line for --through-load=1 and an expanded description of the import line's extra fields, plus an include of runtime/core/Prompter.h. What to check: with the flag set, rowsLoaded should match the row count the default path loads for the same generated file. That confirms every entry was marked and every question was answered in a way that let the load finish.